In this test helper file, `describe` turns frames into readable strings using a separate one-off `text` helper and a nested conditional. The result is awkward to read and carries an extra free function. Fold the conversion into `describe` so the output format stays the same but reads more simply.

Right now `describe` loops over the frames and calls a free function `text`, which builds a std::string from a Bytes range. It calls it in two branches of a chained ternary: "TooLong" for overlong frames, "HTTP:" plus the text for HTTP request lines, and "R:" plus the text otherwise. `text` probably has no other callers in this file, but I still need to check before deleting it. If something else uses it, it has to stay.

My plan is to build the string once inside the loop body from `frame.bytes` and choose only the prefix with a single conditional. This gets rid of the duplicated conversion. For TooLong frames the string is built but not used, and that is fine in a test helper. The output has to stay exactly the same, so the existing tests that compare against "R:…", "HTTP:…" and "TooLong" should still pass without any changes. Those tests are the check that nothing changed.